Several source lines in the zip extraction code run well past the project's line-length limit. These are the Chinese summary string and the signature of extract_zip_file, along with similar lines in related files. Rewrap them so the code reads cleanly and passes formatting checks, without changing any behaviour or output text.

In summary_of, the counts string is built from the Chinese labels with the extracted and skipped tallies, all on one long line. The declaration and definition of extract_zip_file also pack zip_path, extract_to and overwrite onto the first line, which pushes it past the column limit. The rest of the codebase has the same kind of overlong lines: lambdas in the command table, the batch report in extract_all_zips_in_folder, the LZMA allocator initializer, and a few test helpers. This is purely a formatting fix. I break after the assignment operator and move overwrite onto the continuation line. That wrap still fits the limit, and it keeps the header and source signatures identical.

Nothing semantic should move. The string pieces concatenate in the same order, and the parameter order is unchanged. The important check is that every literal keeps its exact spacing and punctuation, such as " 个\n" and "，错误: ". Existing tests that compare summary text should pass unchanged, and a formatter check should come back clean.